The security tests check the child restriction through their own small fork/exec driver, which only imitates how the execution engine starts a contestant's program. So they do not show that the real engine applies the restriction, runs the program in its job with a single allowed process, and reports the program's own exit code as a normal outcome. I want the hostile-program and honest-solution tests to run through the engine exactly as the judge does. I also want a stuck run to end the test instead of hanging it. Separately, the tests need a way to ask what the kernel lets a given account read, write or search on a path.

Right now `RunWithRestriction` calls `Prepare()` on the restriction and forks. In the child it puts itself in its own process group, points the standard streams at /dev/null and two files, changes into the working folder, calls `ApplyInChild()`, and then `execv`. Any errno from those steps goes back over a close-on-exec pipe. The parent fills `TRunOutcome` with `EngineError`, `Exited`, `ExitCode` and `Signal`. This works, but it is a second copy of the engine's launch sequence. A test can pass here while the engine gets the ordering, the job, or the failure reporting wrong, because the engine is never run.

The fix is to drop the copy and drive `TExecEngine` itself. I build the command line by wrapping each argument in double quotes and joining them with spaces. That is enough for the paths and action words these tests pass, but an argument containing a quote would not survive. I set `WorkingDir`, `FileInp` to /dev/null, and `FileOut` and `FileErr` inside a temporary folder. I call `SetRunInJob(true)` and add `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with `ActiveProcessLimit` of 1 to the job's limit info, which is how the judge runs a contestant's program. Then I hand the restriction to `SetChildRestriction`, where null means none. I also set a time limit of 60000 so a program that never returns fails the test instead of blocking the suite. I do not keep the hand-written driver and wrap the engine alongside it: the point is that only one launch path gets tested.

The outcome type changes to match what the engine reports. It holds the command line the engine ran (`Cmd`), the engine's `ExitCode` as an int64, where -1 means an engine or confinement fault, the `ExitCodeMsg` text, and the captured output and errors. There is no longer a separate errno or signal field. A restriction that fails has to show up as -1 with a message, not as the program's exit. If the engine gives up before opening the stream files, they may not exist, so I read each one only after checking `std::filesystem::exists`, and otherwise leave it empty.

Callers have to change with it. The hostile-program test stops asserting `EngineError` and `Exited`, and prints `Message` next to the errors on every exit-code expectation. Under confinement it should also check that `Message` equals `FormatExitCodeMsg(Cmd, kAttackRefused)`. That pins down that a refusal comes through as the program's designed exit code and not as an engine fault. Honest solutions should still exit 0 and write "42\n" to BAI1.out, and the room-usability and older-Landlock cases keep their expected codes. The confinement now re-arms the parent-death signal after the account switch, since the switch clears it. That probably matters once the engine is the parent, and it still needs a look there.

I also add a small helper for questions about account access, `KernelAccess`. It forks one child for each of read, write and search. Each child switches to the given uid, with that gid as its only group, through the setgroups, setresgid and setresuid syscalls, then answers with access(2). Exit 0 means allowed, 1 means refused, and 2 means the switch failed, which throws instead of being mistaken for a refusal. A child that does not exit normally also throws. The result packs the answers as bits 4, 2 and 1. This needs enough privilege to switch accounts, so tests using it should expect to run as root.

What the tests should pin down: attacks work without confinement and are refused with exactly the formatted exit message with it. Honest programs in every language still run inside the one-process job. And the kernel's answer for an account matches the permissions the confinement is meant to leave.